The main bar takes longer than it should to appear at start-up. Creating the menu and page-list caption buttons with their hover tooltips ("メニュー" and "ページ一覧") pulls in the common controls library before the bar is on screen. The bar should appear as quickly as possible, while both buttons still get the same tooltips shortly afterwards.

At the moment OnCreate calls CreateCaptionButton for kCmdMenuButton and kCmdPageList and passes the tooltip text straight in. That probably builds a tooltip control right then, which loads the common controls library during window creation. The bar does not need that library just to show itself. The code already has a deferred step for the same kind of cost: kMsgFinishStart runs AddTrayIcon once the bar is visible. So I pass nullptr as the tooltip to CreateCaptionButton. Then, in the kMsgFinishStart handler, I attach both tooltips with SetTooltip, looking up each button with GetDlgItem by its command id, before adding the tray icon. I could have created the tooltips lazily on first hover, but the existing deferral message is simpler and keeps the start-up work in one place.

I still need to check that CreateCaptionButton accepts nullptr and skips the tooltip, and that SetTooltip exists with a parent, control and text signature. A test should confirm both buttons show their original tooltip text after start-up, and that no tooltip is created during WM_CREATE.